The toolbar's floating-window corner placement and the image window's screen placement each compute screen-edge positions with their own copy of the same arithmetic. Any difference between the copies would let them drift apart. Both should share one placement routine so corners land identically everywhere, and unknown codes should keep their current fallbacks.

Today floatingPosition works out right and bottom offsets from the screen and window sizes. It then switches on the TopLeft, TopRight, BottomRight and BottomLeft codes. Any other code keeps current.y() and snaps x to the right edge when current.x() is nonzero, otherwise to 0. The image window code in presentation repeats this arithmetic and adds a center case that rounds halves toward minus infinity. I want both to call one shared placeOnScreen helper that takes a ScreenPlace. That way corner math and the oversized-window rounding live in one place, and a third caller isn't needed to justify it. Here I map the code through a small table in clockwise order from top left. This relies on the toolbar's placement codes being 0 to 3 in that order, which I should confirm in the header.

The out-of-range check has to reject negative codes as well as codes past the table. The fallback expression stays inline because it isn't a corner. Tests should pin each of the four corners. They should also cover a window larger than the screen, giving negative offsets, and both fallback branches, including a negative code.